The adjacent-phase optimisation pass removes a rotation at a full turn only when it was produced by merging two gates. A lone gate such as `rz(2*pi)` or `crz(4*pi)`, which is the identity, stays in the circuit. `p`, `cp` and `cu1` at a multiple of 2 pi are never removed, because the pass does not handle them at all. Such gates should be removed whether they stand alone or come out of a merge, so that output circuits carry no do-nothing gates.

Today `run` builds the `present` set from `phase_gate_names` by looking each name up in `dag.op_counts`, and returns early if the set is empty. It then walks the nodes in topological order. A node is considered only if its name is in `present` and it passes `well_formed`. It is merged into a whole successor of the same name, and only the merged gate is tested with `full_turn`, using a period from `rotation_arity`. A full-turn gate with no partner is never tested. `p`, `cp` and `cu1` are not in `phase_gate_names`, so they are skipped entirely.

I keep the set of gates that merge as it is and add a second set of names that vanish on their own: the merging rotations plus `p`, `cp` and `cu1`. A single helper gives the period. For `crx`, `cry` and `crz` it is 4 pi, because at 2 pi they act as a Z on the control. For everything else it is 2 pi, exactly for the phase gates and up to global phase for the one-qubit rotations. The merged-gate check uses the same helper. In the loop, a well-formed periodic gate at a whole period is removed first; only then is the merge attempted, and only for names in the merging set. The early return now depends on the periodic set, and op_counts entries with a zero count are skipped. I also expose a predicate for a lone whole-period rotation. The code that predicts whether the pass has work, probably the level-one checks, should use it, or that code will wrongly skip circuits the pass would now shrink.

Tests should pin down several cases: `p(2*pi)` and `cp(2*pi)` are removed; `crz(2*pi)` is kept and `crz(4*pi)` is removed; a near-multiple within the tolerance is dropped; the returned count includes lone removals; and the header example still reduces to `rz(0.7)`.